The function that turns a recovery outcome into user-facing lines is long and hard to follow. Two of its branches are self-contained: the lines for a change record that could not be read (and where it was kept), and the file-by-file report of what a close's write-back finished. Both sit inline, one inside a switch, with a nested block just to scope a temporary list. I want each of these reports to be produced on its own, with identical wording and order, so they are easier to review and translate and can be reused without going through the whole description.

Right now `describe(const Outcome &o)` handles everything in one body. It first deals with the case where the step was already done. Then, if `o.unreadable` is set, it builds the "cannot read" sentence and adds at most one follow-up: where the record was kept (`keptAs`), that the SYS folder is full from `asideName(1)` to `asideName(ASIDE_MAX)` (`asideFull`), or that keeping it aside was refused, using `strerror` of `o.error` and falling back to `EIO` when the error is zero. After that it returns early. The `Purpose::WriteBack` case inside the switch lists torn kits, then kits written that were not also repaired, then chains (repaired takes priority over written), then global.ini and alter.ini. This case needs an extra brace block to declare `plain` inside the switch.

Neither branch reads anything that `describe` computes locally, except for the `kits` helper that the write-back case calls. Both depend only on the `Outcome`. So they can move cleanly into their own functions in the same anonymous namespace, next to `numberRuns`, which is already a free function there. `describe` then returns the unreadable lines directly and appends the write-back lines in the switch. The `lines << o.missing` tail still runs for the write-back case, as it does now, because the helper's result is appended rather than returned. The unreadable path still returns before that tail, so its output stays the same.

The one point to watch is replacing `kits(...)` with `numberRuns(...)`. The new helper cannot reach a lambda local to `describe`, so it has to call the namespace-level function. The `numbers` lambda visibly converts `quint16` lists to ints before it runs. I need to check `kits` before trusting this swap. If it only forwards a `QVector<int>` to `numberRuns`, the output is unchanged. If it offsets kit numbers for display or adds a prefix, calling `numberRuns` directly would silently change the text users see. In that case the conversion has to go into the helper too. If the write-back case was the only user of `kits`, it can probably be deleted afterwards.

I prefer two plain free functions over widening the switch into more lambdas, or over methods on `Outcome`. Free functions keep the translation context (`DeviceText::tr`) and the existing helpers `asideName` and `numberRuns` in one place. They also return a `QStringList` that callers can join or append. The comments above each function should say what the lines describe, not how they are built.

Edge cases to keep unchanged: `keptAs` wins over `asideFull`, which wins over `refused`, and when none is set only the first sentence appears. A zero `error` still reports `EIO`. A kit in both `kitsRepaired` and `kitsWritten` appears only once, under "torn". An empty outcome gives an empty write-back list, so a write-back with nothing done adds only `o.missing`. The "save of an earlier close" sentence appears when either `finished` or `changed` is set. The new bodies rely on `std::strerror` and `EIO`, which the file already uses, so no includes should change.

A test should pin the exact lines and their order for each unreadable variant: kept, folder full, refused with a given errno, refused with zero errno, and none. For write-back, it should cover kits that are both repaired and written, chains repaired versus only written, and both ini flags, and check that `o.missing` still follows the write-back lines. Kit ranges should be checked with numbers that would show any difference between `kits` and `numberRuns`.